In the fuzz harness's entry point, the loop that probes the extracted inner section for the keys "PatientID", "NetworkBridgeType" and "TCPRemotePorts" is crammed onto one long line, header and body together. It should match the surrounding formatting so it is easy to read and review. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, for each section the harness pulls the inner text with xml::getXMLTagValue. It traps if that inner text is longer than the input, and calls the function again with the last argument false. It then loops over three fixed keys and calls xml::getXMLTagValue on the inner text for each. The loop header and its single statement share one line that runs well past the width of the nearby code. Nothing is wrong with how it runs; it is just hard to read, and a formatter would probably reflow it anyway.

I'll put the body on its own indented line under the for header. I considered adding braces but am leaving them out. The loop runs the same calls either way, and none of the nearby single-statement bodies use them. This is whitespace only: no key changes, the calls and their arguments stay the same, and the traps and the countXMLElements/getXMLElement check below are untouched. No test needs to change. The harness should just build and behave exactly as before.